Heap-held stores that are deliberately never freed keep objects alive after the library is ended. One of them is the table of texts held per owner object. A library that is ended and started again in the same process therefore keeps stale entries, and it leaks. The stores should live past the statics, because late owners still touch them. They should also be released when the library ends.

Today `held()` allocates its table once through a function-local static pointer and never deletes it. Owners that are statics of their own, such as the context-menu store, are destroyed after this file's statics, and their `destroyed` handler calls `held().remove(owner)`. Leaking the table lets that run safely, but nothing can ever release it. A library end and restart keeps every entry. I want the table behind a namespace-level pointer, `g_held`, that `held()` creates lazily. A new `end()` deletes it and resets the pointer to null with `std::exchange`. I keep it as a plain pointer, not a real static object, so that destroying the statics still leaves it alone.

The edge case is the `destroyed` lambda. If it still called `held()` after `end()`, a late owner would quietly create a fresh table that leaks, so it checks `g_held` and removes nothing when it is gone. Later `hold` calls recreate the table, which fits a restart. The same pattern applies to the id registry, the font cache and the breakpoint proxy sets, while the focus watch is a connection that `unwatchFrameFocus` drops, and the library's shutdown path probably needs to call each of these. A test should check that after `end()` the held count is zero and that destroying an earlier owner afterwards neither crashes nor creates a table.